The string expression that assembles the SVG root element in `SvgElement` breaks its last operand chain across two lines. That wrapping is inconsistent with how the code is wanted to be formatted. The last line should be joined with no change to the SVG text it produces.

`SvgElement` builds the opening `svg` tag from a contour's bounds. It concatenates width and height in millimetres, a fixed style string, and a `viewBox` made from `Mm(min.X)`, `Mm(-max.Y)`, `Mm(w)` and `Mm(h)`. The chain ends with the closing quote and the `xmlns:xlink` attribute. Right now that tail sits on two lines: the viewBox numbers on one, and the closing literal on the next. I want them on one line. This is purely a layout change and probably matches a reformat under a wider column limit. Other files may change in the same pass.

I'm not reordering, renaming or splitting into separate appends, because any of that risks touching the output. The operands, their order and the literals stay exactly the same, so the returned string is byte-identical. Nothing else needs to change. An existing test that compares `SvgElement` output for a known contour, if there is one, should still pass unchanged. That equality is the only thing worth pinning down.